The movie clock's header does not say what happens to a packet time that is off the shared line but fits none of the listed cases. It also exposes whether the clock is active, which callers should not need to know. The documentation should be complete and the interface smaller.

The class comment on MovieClock covers two sound cases: packets of the same instant are dropped, and a stray run more than a second off the line that comes back is moved to where the previous packets end. Pictures are placed by their track's reader. Any other time off the line is not mentioned, so a reader cannot tell whether it shifts the line. I am adding one sentence saying such a time leaves the line where it was. The implementation still needs a check that it really behaves that way, and a test should pin it down with an off-line jump that is neither a duplicate nor a returning stray run.

The public active() accessor goes away. For a container whose clock moves per track, reset already leaves the clock inactive and the readers keep their own rules, so callers probably ask through watches() instead. Every caller of active() needs a look before I drop it. The cstdio and cstdlib includes in the companion file were probably only needed for diagnostics that are now gone, and the build will confirm that.